When many encoders are upgraded in parallel, each session keeps handing its socket as much data as it will take. Between them the sessions can hold the event loop long enough to delay timers, stall watchdogs and signal handling. All concurrent sessions together should send only a bounded amount per loop turn, then yield. Every image must still arrive whole.

Today sendMore sends one chunk per call, bounded by SendChunk, and then enables the writable notifier whenever bytes remain. With a fast local socket that notifier fires again almost at once. Across many sessions, the loop spends most of its time inside sends, and the silence bounds, whole bounds and stall timers get starved. Limiting each session on its own would not cap the total. What is needed is one object shared by all sessions in a run that counts the bytes sent in a turn. That object is SendPacer, and BatchUpgrade owns it and passes it through EncoderRules into each session. Before each send, the session asks the pacer to admit it. If the pacer refuses, the session disables writable and waits to be called back.

There is an edge case. When the socket took a whole chunk, it is probably ready for more, so the session should wait for its pacer turn rather than watch writable, which would make it runnable twice. When the socket took only part of a chunk, it is full, and watching writable is right. The bookkeeping moves into tookSent, which also reports the spent bytes to the pacer. Sessions without a pacer behave as before.

Tests should pin down three things. Waiters resume in the order they came, one turn's budget at a time. A sender whose object is gone is skipped. And several paced sessions all deliver whole images while the loop stays responsive.